The benchmark summary compares our exports, such as JPEG export, against a floor such as libjpeg from memory plus a synced write. It reports only wall-clock medians. Because the export composes on a separate thread ahead of the encoder, wall time alone hides how much processor work each side really costs. The summary should also give the processor time of both sides, counting every thread of the process.

Today Timed sets every benchmark to milliseconds, real time, a minimum time of 1.0 and 5 repetitions. The ratio lambda in main prints only the wall-clock quotient and the two medians it takes from the reporter's Times. Google Benchmark's default CPU time covers only the benchmark's own thread. So any composing done on the helper thread ahead of the encoder goes uncounted, and a CPU figure read now would understate our side compared with the single-threaded floor. I will add MeasureProcessCPUTime to the Timed chain so the CPU figure covers the whole process. I will keep UseRealTime so that the ratio itself still comes from wall time. I will also update the comment to say this.

The reporter must also record processor time. RatioReporter gains a CpuTimes map, filled next to Times from GetAdjustedCPUTime for the median aggregate, or from an iteration run when no median exists. The ratio lambda then reads CpuTimes for ours and floor and prints both in the existing line. The printing stays inside the check that both wall times are positive. If a name is missing, std::map's operator[] quietly inserts a zero, so the output needs a check by hand. The ratio and the "same bytes" suffix should be unchanged, and the processor times should come out at or above what a single thread would report whenever the helper thread does real work.